The encoded-frames test assumes the video passes are always the first two steps of a disc part. Once other steps (ones not encoding video, or extra encode steps) come first or in between, it checks the wrong steps. It should check every video-encoding step plus the read-back, whatever their positions.

Today EveryStepExpectsTheFramesTheEncoderWrites reads Steps[0].Frames and Steps[1].Frames and compares them, along with part.Expected.Frames, against c.Encoded. That ties the test to a fixed step order. If BuildJob places a step that carries no frame count (Frames of zero) before or between the two passes, the test compares the wrong steps. So I want to collect the Frames of every step with a nonzero count and then add the read-back's expected count. I assert they all equal c.Encoded by comparing against a vector of the same size filled with that value. This way a failure prints the whole list.

Filtering on Frames != 0 treats zero as meaning "does not encode video". That is probably the convention, but I still need to confirm it in the step builder. The filter alone could hide a bug where a pass stops setting Frames. So I first require at least three entries, for two passes plus the read-back, and use ASSERT_GE so the equality check never runs on a short list.